Sources with non-square pixels (for example anamorphic video) come out wrong. Preview frames from GrabFrame are handed over at the stored size rather than the size players show, and the watermark is placed against the stored frame, so it looks stretched or misplaced on playback. Previews and watermark placement should both follow the picture as players display it, while painting still happens on the decoded frames.

Today GrabFrame runs the decoded frame through UprightBgr. That filter chain only turns the picture (transpose or flips) and converts it to bgr24, so a frame whose sample aspect ratio is not 1:1 reaches the sink at DisplayedFrameSize. The transcode path also places the watermark using a single frame size. The sample aspect ratio is passed to the filter graph but never changes any of these sizes, so anything laid out on that size is distorted once a player stretches the width. One size cannot describe both the surface the encoder paints on and the picture the viewer sees, so I want SourceFrameGeometry to return both, as `frame` and `shown`. The two are equal for square pixels. DisplayedFrameSize stays as it is for existing callers.

For the shown size I apply the SAR to the width and then swap for a 90 or 270 rotation. Because of that swap, Sideways has to move above UprightBgr. I take the SAR from the decoder, the way the encoder does, and not from the frame. A ratio below 0.25 or above 4.0, or a non-positive one, is treated as square, so a damaged header cannot produce huge widths. GrabFrame scales and calls setsar=1 only when the width actually changes. The C export (vencor_frame_geometry), the app's EncoderLibrary wrapper and the transcode caller need updating too. Tests should cover square and anamorphic sources, rotated sources, and out-of-range SAR values.